Paging deep into the archive window is slow on PostgreSQL when rows are sorted by recording time. Asking for a page far down the list makes the database read every earlier row from the table, only to throw them away. The further the page, the longer the wait. A far page in recording-time order should cost about as much as any page in the other sorted orders. The rows returned and their order must not change on either engine. An archive at schema version 4 must still be brought up to date through its whole migration chain.

Today `Archive::query` builds one statement: the row columns from `evaluations`, the filter's WHERE, then ORDER BY the sort column and `id` in one direction, with `LIMIT ? OFFSET ?` added when either is set. With an offset, the engine still has to walk every skipped row, and it fetches each full row from the table while doing so. Step 5 of `migrations` gives the element, method, workstation and concentration orders a composite index with `id`. The recorded-time order has none, because its groups of equal values are small and it was already served. That holds for first pages. But on PostgreSQL a plain index on `recorded_at` does not carry the id, so a deep offset cannot be served by an index-only scan. SQLite's indexes always hold the rowid, so there the problem is mostly the row fetches.

I plan two parts. First, `windowOrderIndexes` takes the `Dialect`, and on PostgreSQL it adds an index on `evaluations (recorded_at, id)`. SQLite gains nothing from it, so I keep it to one engine and leave SQLite's schema unchanged. Second, when both `limit > 0` and `offset > 0`, the query first selects only the ids under the same WHERE and ORDER BY with `LIMIT ? OFFSET ?` in a subquery. It then reads full rows `WHERE id IN (...)` and orders them again, because `IN` keeps no order. The limit and offset binds go after the filter binds, matching where the subquery's placeholders fall.

I considered keyset paging alone, since `filter.after` already exists. But offset requests still come in, so the offset path has to be cheap on its own. I also considered adding the recorded index on SQLite too. That only adds write cost and buys nothing.

Edge cases. The offset-only case (limit 0) stays on the old path with limit -1. A limit without an offset also stays on the plain path, since there is nothing to skip. A NULL sort value is ordered the same way inside and outside the subquery, because both use the same `order` string. Whether an index-only scan really happens also depends on the filter's columns and on PostgreSQL's visibility map, so this is a best case and not a guarantee. The new index name is not added to `kWindowOrderIndexNames`. I still need to check what that list is used for, and whether the recorded index should be treated the same way.

The test helper `backToSchemaVersion4` has to drop `evaluations_order_recorded` with IF EXISTS, so it works on both engines. The migration-chain test on PostgreSQL drops it explicitly before calling the helper, which proves the index was actually created. Tests should check that pages with both a limit and an offset return the same rows in the same order as before, in both directions and for every sort, on both engines.